When a large file is extracted on several threads, each thread's URLs are collected as a block of lines. Today that block can only reach the sink one URL at a time, which costs a call and a copy per URL on the hot output path. Sinks should be able to take a whole block of extracted URLs at once, in order, while sinks that only handle single URLs keep working unchanged.

The sink interface has one entry point, Add, which takes one URL whose text lives only for the call. The coming threaded extraction collects each piece's URLs in a batch that already holds them as CR LF lines in one run of bytes, which is exactly the writer's output format. Re-feeding the batch through Add, URL by URL, throws that layout away. So I am adding a virtual AddBatch to the sink that takes the batch by const reference, with a default that calls Add for every URL in order. Only sinks that can use the text whole, like the writer, override it.

A forward declaration of the batch class is enough in this header. The batch header itself includes this one, so including it here would be circular. The default body has to live in a source file that sees the full batch type. A test should pin that the default delivers every URL in order, including an empty batch, and that the writer's override produces the same bytes as adding the URLs one at a time.